The serial traffic log only limits how many lines it keeps, not how much text they hold. A burst of noise, such as a megabyte of non-printable bytes, turns into several megabytes of escaped text and can swamp memory and the log view. The log should stay within a fixed size by letting its oldest lines go, report how many it dropped, and still show the newest reply, such as a "STOP" that follows the noise.

Right now the log keeps its last lines and makes every byte visible. keepsTheLastLines shows the escaping: a byte like 0x80 becomes "<80>" and 0x1a becomes "<SUB>", so one byte can grow to four or five characters. A count of lines does not bound that. A megabyte of 0x80 with a control byte every 97 bytes gives hundreds of lines, and some are long. In that case the line cap would keep most of roughly four megabytes of text. I plan to keep a running character total and a MaxChars bound on the text after escaping. The bound has to be on the escaped text, because a byte cap would miss the growth. When a new line pushes the total over the bound, the oldest lines are evicted. A linesDropped signal carries the count so a view can trim its rows instead of rebuilding them.

The test needs a flood that mixes 0x80 with control bytes, where i % 32 sometimes gives CR or LF, and ends with "STOP\r\n". It should check that chars() stays within MaxChars. It should check that text() is at most MaxChars plus one separator per line, that some lines were dropped, and that the earlier " TX @?POS" line is gone. The last line must still end in "STOP<CR><LF>", so the newest line always survives eviction. The Link side needs the same guarantee, that a STOP after a flood is still seen, and its own test probably covers that.